JPEG decoding copies every scanline out of a scratch buffer into the caller's pixels, which is wasted work when the caller owns whole 4-byte pixels. I want a faster decode for such callers. Existing users of LoadJPGFromMemory must keep their contract: only bytes 0..2 of each pixel are written, never byte 3, and no line beyond where the callback stopped. Progressive and restart-marker JPEGs must still decode to exactly the pixels Pillow produces.

Today run_load allocates a one-line sample array and reads each scanline into it with jpeg_read_scanlines. It then has put_line copy the result into the caller's line. For RGB that means taking bytes 0..2 from the library's RGBX and leaving byte 3 alone. For grey it is a byte loop. That extra pass is what I want to skip. When the caller accepts that byte 3 gets overwritten, the library can write RGBX straight into the caller's line, and I then zero byte 3 because the library sets it to 255. LoadJPGFromMemory keeps the copying path. Its callers may store something of their own in byte 3, so it becomes a thin wrapper over a shared loader with a flag that is off. While I am there, put_line's pointers get __restrict and the grey case becomes memcpy, since the scratch buffer never overlaps the caller's line.

The tests should pin the public contract down, not assume it. In the callback test I fill the probe buffer with 0xEE, stop after three lines, and check three things. Byte 3 of every pixel in those first lines (indexes 3 to 3*64, step 4) must still be 0xEE. Line 2's first byte must be written, and line 3's must not. Progressive and restart streams take different paths through the library's coefficient and marker handling, so I also add fixtures for both. Each .jpg is compared with a Pillow-made .rgb, byte for byte on channels 0..2, counting differing pixels and expecting none. Those fixture files probably still need to be added.